The device model tests exercise plugging, exclusion and startup wiring, but they say nothing about what happens when a user asks to share or unshare a device, or when the service shuts down with devices still shared. The error codes, resulting device states, event-log lines, stub teardown and rebinds on these paths are untested, so a regression would go unnoticed. I want coverage of share requests (success and each refusal), unshare (including auto-shared and connecting devices), shutdown with live stubs, and the auto-sharing mode log line, because users and support staff rely on that behaviour and on those log lines.

The fixture already provides Make, Start, Plug, IdOf, Record, StateOf, LogCount, a journal of fake-loader and fake-network calls, and a stub counter. The existing tests end with daemon-core start and stop. ShareDevice and UnshareDevice are reachable through core, but nothing in this file drives them yet. These paths have many branches: excluded devices, unknown ids, devices that are not plugged or are still deinitializing, a kernel rebind that fails, and a driver that rejects the claim rules. A table of cases fits this better than one TEST per branch.

Share requests come first. Each case needs a fresh core, because sharing changes state, so the loop resets core and calls Make and Start each time. Before each case it sets the loader's rebindResult and claimRulesResult. An arrange lambda prepares the device and returns the id to share. Refusals come back as thrown CExceptionEx pointers, so I catch them, compare GetError, and delete them. The expected outcomes are these. A rebind that fails with -ENODEV still counts as success, because the device left in the meantime. -EBUSY gives ERROR_NEEDS_REPLUG while still logging the "shared by user" variant that asks for a re-plug. Rejected rules give ERROR_DRIVER_REFUSED and leave the device PLUGGED. Excluded and unknown ids each give their own error, while not plugged and deinitializing both give ERROR_DEVICE_NOT_PRESENT. The unknown id checks state -1, which I take to be what StateOf returns for an absent record. I count log lines as a delta, before and after, so earlier lines from Plug and arrange don't confuse the count. The "sharing failed" line should appear exactly once for real failures, and not for success or the re-plug case. A second share must fail with ERROR_ALREADY_INITIALIZED. Sharing with option 1 should record SHARE_MODE_USER_OPTION.

Unshare needs a stub attached, which OnStubAttached gives me. There are three variants. The first is a remembered user share with auto sharing off, which should return to SHARE_MODE_NONE. The second is an auto-shared device, which should be moved to SHARE_MODE_EXCLUDED so auto sharing doesn't grab it again. The third has a client connecting through MakeConnecting, and that connection must be released with net.release(44) and the error set to ERROR_CONNECTION_CANCELLED. In every variant I check that the state is PLUGGED, the stub is gone, exactly one stub is destroyed, exactly one loader.Rebind(1-1) happens, the net.unshared notification goes out, and the user-unshare log line appears. A second unshare must be refused with ERROR_ALREADY_INITIALIZED. I use EXPECT_GE on the log line because the journal clear does not reset the event log.

For shutdown, destroying core with two live stubs should destroy both and rebind both. It should also release the connecting client on 12 and log the "service shutting down" variant for each device. It must not produce net.removed events, because a shutdown is not a device departure.

The last test is the auto-sharing mode log line. Modes 0, 1 and 2 map to names, and any other value, such as 5, logs "Unknown". The getter should echo the value back. Since an unknown mode counts as enabled, the last rule set must end with the catch-all LOADER_RULE_CLAIM rule.

This is test-only work against fakes that already carry rebindResult, claimRulesResult, ruleSets and stubs.destroyed. If any of those, or helpers like RememberedShare, EnableAutoShare or WithDevice, are missing from the fixture, I will need to add them there. The expected error numbers inside log text (1117, 3, 1351, 1354) should be checked against the real constants.